The end-to-end test helpers that run the built program are POSIX-only. They need sys/wait.h and unistd.h, and they launch the binary through the `timeout` command with a 60-second limit. Because of that, the driver, pipe and platform tests cannot be built or run on Windows, and that is exactly the platform where code pages, administrator checks and named events matter most. The helpers should be able to run the program on Windows with the same time limit and capture its output. Output written in text mode should compare byte-for-byte with what the tests expect on every system.

Today the header's run_program writes the input to a "stdin" file in the scratch directory and runs the program with its standard streams redirected to files. It then returns the exit status along with the slurped stdout and stderr. ScratchDirTest::run prepends "60" and ROOK_BINARY and runs "timeout", so a run that blocks on input cannot hang the suite. All of this relies on sys/wait.h, unistd.h and the `timeout` utility, none of which exist on Windows.

On Windows I'll give run_program its own implementation and keep the same signature, plus one optional time limit that defaults to 60000 ms. That matches the 60 seconds `timeout` gives today. I'll open the stdin/stdout/stderr files with CreateFileW as inheritable handles and pass them through STARTUPINFOW with STARTF_USESTDHANDLES. CreateProcessW will have handle inheritance on. If WaitForSingleObject times out, I call TerminateProcess with 124 and wait again, so the status looks like what `timeout` reports. I'm handling the limit in-process, not shipping a timeout tool, because that keeps the helper self-contained. It also means ScratchDirTest::run on Windows passes ROOK_BINARY straight through. Capturing output through files rather than pipes keeps the design the same as the POSIX path and avoids deadlocks when a pipe buffer fills. Only the low byte of the exit code goes into status, which is what POSIX reports. The tests already expect 255 for a -1 ending, so masking with 0xFF makes those expectations hold unchanged. If process creation fails, the result keeps its default status, but the handles still get closed and the files read back.

The arguments have to survive the C run-time's command-line parsing. I'll convert each one with platform::utf8_to_wide so that non-ASCII paths come through. Each then gets quoted by the standard rule. An argument that is empty or contains a space, tab, newline, vertical tab or double quote is wrapped in quotes. Backslashes are doubled only before a quote or before the closing quote, and an embedded quote gets an escaping backslash. Arguments without those characters stay bare, so most paths are passed as they are.

The program writes its streams in text mode, so on Windows every "\n" turns into "\r\n". I'll add without_text_mode to drop a '\r' only when a '\n' follows it, leaving any lone '\r' alone. Captured stdout and stderr go through it on Windows. For files the program writes itself, such as the results file and the diagnostic log, slurp_text applies the same fix on Windows and is plain slurp elsewhere. Callers that read such files need to switch to it. Binary outputs stay on slurp.

Other tests have to follow along. The driver test replaces geteuid with platform::is_administrator and uses a named event instead of a POSIX semaphore for -signal. Its slurp calls on text outputs become slurp_text. The pipe test builds its path separator from fs::path("/").make_preferred() and uses a named pipe in place of a FIFO. The include of platform/win32.h probably supplies the Windows types used here. I still need to check that it pulls in windows.h cleanly, without min/max clashes with gtest.

Tests should pin down several things. Arguments with spaces, quotes and trailing backslashes must arrive unchanged. A -1 ending must still report 255. Captured output must have no stray '\r'. A blocked run must be killed at the limit instead of hanging. Non-ASCII arguments must round-trip through UTF-8 to UTF-16. The existing expectations should then pass on both systems without per-platform strings.